The driver's sources get the engine's audio one graph cycle late, and how late depends on which thread wakes first. Each source is ordered behind the mixer through a linked ordering port, and a block waits for the source's next cycle. When the data thread stalls, blocks get dropped or held back, and the way can shift by a whole cycle. A sink whose node ran in an earlier cycle also has its old block played late, which moves its way too. Each source block should leave in the cycle it was read in. A stale sink block should count as lost, not be delayed. Sources should also work when no device has created the mixer node yet.

Today `addFeed` treats sinks and sources alike. Both get input ports on the mixer's filter: a sink gets two "feed_" ports, a source gets one "order_" port. `linkPending` links a source's first port into our ordering port so its node runs before us. In `onProcess`, the mixer reads the source's device into `SourceHandOver`, and the node hands that block on in its next cycle. That ordering forces the rest: the `MixerRan` states, `aheadInARow_`, dropping blocks read in "this cycle", and the source node writing silence when it thinks the mixer is late. All of this exists because the source's cycle and ours are scheduled separately, so neither can know which ran first.

I want the source's cycle to be ours. The driver side gains `DriverNodes::trigger`, so the source node is connected to be set off by us. The mixer then calls it at the end of every callback, after `prepareSource` and `handOver`, and the block leaves in the same graph cycle it was read in. With that, sources need no ports and no links. `addFeedPorts` returns early for a source, `linkPending` skips them, and the sink-only comment on `Feed::ports` becomes true. A source is fed as soon as a driver is present, with no settle cycles, because nothing has to be linked first. The settle countdown and the check that both played buffers exist stay for sinks only. I trigger every source found in `feedSlots_`, fed or not, because its cycles now run only from us. An unfed source is not run by anything else, so it must still be triggered.

Since a source no longer depends on a device having created the filter, `addFeed` has to make the filter itself when a source joins first. I call `createFilter(0)`. Zero frames means no `PW_KEY_NODE_LATENCY` is set, so a node made only for the driver's sources leaves the quantum to the graph. When frames is above zero, the latency property is set as before. `addFeed` now returns false when there is no free slot or when creating the filter fails. In that case it unlocks the loop before returning, and the caller has to handle that result. The header comments about when the node is made need the same update.

On the source side, the node asks for `position->clock.duration` frames when fed, since a buffer's request follows the quantum only a cycle later. `take` loses its `MixerRan` argument, and the mixer-late silence path goes away, because the mixer is the one running the cycle.

Sinks keep their monitor-port links, but there is a stall case to handle. The sink's node may have run in a cycle before the one in our `position`. Then its monitor block belongs to a cycle the clock has already left. Playing it now would move the way by a cycle until another stall moved it back. So each cycle I check `DriverNodes::ranAt` against the node's recorded `ranPosition` and mark the slot stale. A stale sink's block is not copied into `block`. The engine finds its ring empty and counts the loss, just as it does for a hardware input's missed cycle. I still take every port's DSP buffer each cycle, stale or not, so that buffers go back to their links.

Tests should check several things. A source's block is handed on in the same cycle the mixer read it, whatever the wake order. An unfed source is still triggered every callback. A source added with no devices attached creates the filter without a latency property. `addFeed` reports false when all slots are taken. A sink whose last callback's position differs from ours is skipped and counted as a break, not played a cycle late.